Several window-callback files each define their own private copy of the device-error message number (a local constant set to 5), and some also keep a private "missing widget" number. Every file that reports a failed device read or store hard-codes the same number independently. If the message table is ever renumbered, each copy has to be found and fixed by hand, and a missed one would quietly show the wrong message. The goal is for all these callbacks to use one shared definition of these message numbers, with behaviour otherwise unchanged.

In this file an anonymous-namespace constant, kDeviceErrorMessage, is set to 5. It is passed to device.ErrorMessage whenever a Store or ReadDouble result is not Ok and has not Changed. That happens in WriteAll, StopDrive, SignalEnded, CB_ShowCurrentAmplitude and CB4_Show4CurrentAmplitude. The sibling files do the same with the same value. One of them also defines its own 7 for a missing child widget and passes it to ShowErrorMessage. So the numbers are duplicated, and nothing ties them to the message table they index.

I want to use the project-wide names kParaBaseErrorMessage and kWindowMissingMessage in place of the local constants, and delete the local definitions. I am not moving one file's constant into a shared header under its old name. The shared names say what the messages are, and they probably already sit next to the message definitions. Before I rely on that, I still need to check that kParaBaseErrorMessage really equals 5 and kWindowMissingMessage equals 7, and that this file includes the header that declares them. If the values differ, users will see a different message, so that check matters.

Nothing else here changes. The Changed and Ok handling and the return values stay as they are, and the frame or window passed to ErrorMessage stays the same too. The other kinds of constant in this file's namespace, kStateRetryWaitMs, kStopWaitMs and kReadyRetries, stay local. While I am in the sibling files I also give the per-file State() accessors distinct names. That probably avoids clashes if these files are ever compiled together in one unit. I drop one constant there, kPassMs, which appears to be unused, though I should confirm it has no remaining use. This file still calls State() in CB4_Show4CurrentAmplitude, and I leave that call alone for now.

For tests, the thing to pin down is that a failed store or read in each of these callbacks shows message number 5, the same as before, and that missing widgets still show number 7. A fake device returning a non-Ok result should record which message number was passed.